The dump command decodes every record's picture and keeps all of them in memory only to print each one's bitmap size. On large transactions this holds every decoded image at once. It should report the same sizes and decode messages while keeping only the numbers, never the pictures.

Right now RunImagePasses calls CreateAllRecordBitmaps, which builds bitmaps for every record. Later, RecordBitmapSize calls RecordImage once per record to read the width and height. So every picture stays alive for the whole dump, and that is the only reason they are kept. I'm replacing both functions with DecodedImageSizes(workers, sizes). It runs DecodeAllRecordImages over PictureRecordsOf(nist_current) with a per-record callback. The callback reports the record's messages, stores the width and height in an ImageSizes map keyed by record pointer when the image is non-null, and then clears r.image. That way each worker holds one picture at a time.

I'm not taking the lazier route of keeping RecordImage with a cache. That still decodes on demand and holds pictures, and the point here is to hold only sizes. A failed decode leaves no map entry, so the size lookup returns false and no bitmap size is printed for that record. The header has to declare the new function and the map type. The no-image build's stub has to change. Dump's text and JSON paths need a size lookup over the map. A test should check that the reported sizes and messages match the previous output.